Validating against a DTD that declares a mixed content model with very many names, such as "(#PCDATA|e0|e1|...|e19999)*", stalls before any document element is read. The parser library checks such a model for a repeated name by comparing every pair of its names, which takes about 4.5 seconds for 20,000 names. A large grammar therefore costs time out of all proportion to its size. Reading such a DTD should take time roughly linear in the number of names. A name that appears twice must still be reported as the same "element types cannot be duplicated in mixed content model" error.

The guard already points several of the library's own functions at replacements. It does this through a table of targets that currently has eight entries: regex steps, the match entry, namespace prefix lookup, and attribute table puts. The replacements count work so that the guard can bound it. The mixed model duplicate check is a different case. `MixedContentModel::hasDups` runs while the DTD is being read, before any element exists. There is no per-element budget to charge it against, so counting would only let me refuse the grammar. What I want is an answer that is the same as the library's and is simply cheap.

The cause is the pairwise comparison inside `hasDups`. I can't change the library, but I can redirect its call the same way the other targets are redirected. The replacement reads the model's private fields `fCount`, `fChildren` and `fDTD` through the existing `QUARN_MEMBER`/`QuarnMemberOf` trick. It inserts each name into an `unordered_set` and returns true on the first insertion that fails. I am choosing this over sorting a copy of the names because a hash set gives the early exit naturally and needs no comparator over two key shapes. Counting the comparisons and refusing past a limit is also available, but that would turn valid large DTDs into errors, and nothing about them is wrong.

The key has to match the library's notion of equality. For a DTD model (`fDTD` true) names are compared whole, so the key is the raw name with uri 0. For a schema model the comparison is by URI id and local part. The key holds a `u16string_view` over the QName's storage. That storage lives as long as the model, and the set lives only for the call. With zero or one name there can be no duplicate, so I return false at once. `reserve(n)` or the inserts may throw `bad_alloc`. In that case I fall back to the saved `gHasDups`, which is the library's own function. Failing memory then costs time but never changes the answer. The hash is a simple xor of the string hash with the uri. That is adequate because DTD keys all share uri 0 and schema collisions across uris are rare.

Several other things must change along with the replacement. `gTargets` grows to nine, and the install step records `gHasDups` from `addressOf(&MixedContentModel::hasDups)` before the table is filled. The source file also needs `MixedContentModel.hpp`, `<string_view>` and `<unordered_set>`. The install loop is probably already able to report a target it cannot find, but I still need to check that it treats the new one like the others. The guard's header comment should describe this third piece of work. It is not a bound like the other two, only a one-pass check.

There is a separate cost: a child element is checked against all 20,000 names one by one at validation time. That per-element cost belongs to a budget on the reader side, not here. The test covering it also relies on this change, because it builds the 20,000-name DTD and expects it to be read promptly.

The test should pin down three things. First, the 20,000-name mixed model is accepted and validates correctly without the quadratic delay. Second, "(#PCDATA|b|c|b)*" still fails with the library's "element types cannot be duplicated in mixed content model" message. That proves the replacement returns true for a real repeat in DTD mode. Third, the reader-side refusal around 884 versus 885 children still holds on top of this.